The "70" level is going to drive the solver, and the solver reads the allowed digits from the hint text. At 70 that text should be just the allowed digits, in order. Hints run on every click, so the per-record digit reads in hint building should be cheap.

Today computeHints appends formatSum(d, 1) for each allowed digit at Level::k70 and formatSum(d, 2) at the other levels. I want the k70 string to hold exactly one character per allowed digit, written directly as '0' + d, so it is in the form the solver takes without depending on what formatSum's width-1 form produces. The player is meant to see each digit after a blank, and that display side still needs a look. The other levels keep formatSum(d, 2), and k70 still returns right after the allowed text.

groupUnion reads table.slot(i).digitSet for each record in the group. The table now keeps a compact copy of those sets, which it builds at load, so I read digitSetOf(i) instead. The result should be the same. A test should check that the k70 allowedText is the bare ascending digits, that the other levels' text does not change, and that groupUnion gives the same union as before over a loaded table.